The range ring figures on the map displays are drawn as plain screen text, so they ignore the map's text placement and can overprint, or be overprinted by, other map labels. They should be weighed together with the map's other texts, the same way on every display.

In DrawRangeValues I currently draw the two ring figures, two thirds and one third of Du1000EhsiRange, with DrawScreenText at fixed screen positions. That call draws unconditionally and takes no part in the map's text arbitration. The other map displays are being switched to DrawMapTextF with MapRank::kRangeFigure, and this display has to follow, or its figures would be the only ones left outside the scheme.

I keep the same font, the blue brush, the same coordinates and the same RingFigure(…, 3) formatting, so the text and its position do not change. Because DrawMapTextF is printf-style, I pass the string as an argument behind a "%s" format instead of as the format itself, so no stray % sign can be read as a directive. A test should pin down that both figures are still drawn at (12, 162) and (68, 217) with the expected strings, and that they now register at the range-figure rank when other map text competes for the same spot.